Finishing a training session does not save anything: the completion handler passed into the training page always fails with "历史记录尚未接入". Finished sessions should be stored as training records, kept as the last completed one and queued for reporting, so history and the result page have real data instead of an error.

Today `onCompleted` builds a `CompletedTraining` from the game id and name, the `GameResult`, the `ReplayRecord` returned by `m_recorder.finish(...)` and the config snapshot, clears `m_guidance`, and queues `runSave`. That struct lives in the hub header, and the save callback the UI wires in simply throws. The records layer now owns the session type, `CompletedSession` in `records/TrainingRecord.h`, so the hub's `SaveCompleted` and `runSave` take that instead. Its replay is JSON, so I call `toJson()` on the finished recording here. The view-model then hands over plain data, and the hub header no longer needs the replay type. I am also looking at `m_guidance`: it is cleared on completion, but `start()` never assigns it. I take `parts.guidance->publisher()` there, right after the early-return path, so the handle being cleared is actually the publisher for this session.

The header declaration of `runSave` has to change along with the definition. A test should check that completing a session passes the saver a `CompletedSession` with the game id, name, result, replay JSON and config snapshot. It should also check that guidance is cleared afterwards, and that a storing failure still reaches the user's error message.